The DXF, DLG, GML and MIF layers each repeat the same Build and SaveData steps, and those copies have started to differ. They should share one definition so the steps stay identical for every format whose import writes the whole file.

Today TGIS_LayerDXF and TGIS_LayerDLG each repeat both steps. TGIS_LayerGML repeats only Build, and TGIS_LayerMIF repeats only SaveData. Build recovers an unfinished save with TGIS_FileSet::Recover, calls the base Build, throws GIS_RS_ERR_FILEEXIST if the file exists, and imports the layer into itself to write an empty file. SaveData calls the base SaveData and imports into itself only when ShapeCount() is above zero. The copies already disagree: DXF tests the path argument, while DLG and GML test path_. I'll declare two free functions next to TGIS_SourcePass and GisIsSameLayerFile, because that header already holds what the format writers share. Each function takes the layer by reference and calls the base members explicitly, so an override cannot call itself again.

The shared Build checks layer.Path() after the base Build has run. That is probably the same as the argument for DXF, but I still need to confirm that the base Build sets the path. Tests should pin down three things. First, Build on an existing file throws GIS_RS_ERR_FILEEXIST. Second, Build on a new path leaves an empty file. Third, SaveData with no shapes does not rewrite the file.